When two controls far apart in the editor are marked for redraw in the same frame, such as a meter in one corner and a knob in the other, the frame redraws one big rectangle covering both and everything between them. A busy meter then makes the whole editor expensive to draw and copy. Only the marked areas should be redrawn and copied to the window. The result must look the same as a full redraw. Separately, the window should stop running frames while nothing changes, and start again as soon as something is marked.

Right now `Draw` runs `OnFrameStart` on every control. It then builds a single `IRECT` from `mDirtyArea` and the rectangle of every control whose `TakeDirty` returns true, converts that union to pixels, and clears and draws it in one `BeginFrame`/`EndFrame` pass. The return value is that one rectangle. The cost comes from the union: two small, distant rectangles become one large one, so every control between them is drawn again and the window copies all of it.

I want `Draw` to keep a list of pixel regions instead of one union. Each dirty rectangle is converted to pixels on its own before it reaches `AddDrawRegion`, so each is rounded out separately. Empty regions are skipped. Any region that overlaps the new one is merged into it. After a merge I restart the scan, because the grown region can now overlap a region already passed over, and overlapping regions could otherwise chain. Merging overlaps means no pixel is cleared and drawn twice. Regions that only touch at an edge do not intersect, so they stay separate, which is fine. The loop is quadratic, but the number of regions per frame is small. The body of the old single pass becomes `DrawRegion`, run once per region. `Draw` still returns one `PixelRect`, now the bounding union of the regions, so callers that only check for emptiness keep working. `DrawnRegions` exposes the list so a window can copy just those areas. With no backing image I clear the list, so both the return value and `DrawnRegions` are empty. I should also check whether `DrawAll` ought to leave `mDrawRegions` describing the whole image.

For the window to rest, it needs a cheap way to ask whether a frame would do anything. `NeedsFrame` answers that: it is true for a pending dirty area, a dirty control, or a control that `WantsFrameStart`. The Linux window then uses the idle tick to drop its timer after a run of quiet frames, restarts the timer on events, and presents `DrawnRegions` instead of a single rectangle.

Tests should pin down these cases:
- Two far-apart dirty controls give two regions, and `Draw` returns their bounding rectangle.
- Overlapping controls give one region.
- A transitive overlap collapses into one region.
- With nothing marked, the returned rectangle and the region list are both empty.